The source files are formatted inconsistently. Include blocks are in no fixed order. Trailing comments are spaced differently from line to line. Long expressions are broken at arbitrary points, and some lines run past the project's column limit. The whole tree should follow one formatting style, applied the same way everywhere, so that diffs and reviews show real changes instead of layout noise. Behaviour must not change.

In this grid-sizing file, the namespace constants Padding and WidestValue have trailing comments placed three spaces after the code. The return in leastWidth does the same. The boundingRect call inside wrappedHeight is one long line ending in a dangling `.height()`. Nothing is wrong with the logic. The file just doesn't match the layout the formatter produces elsewhere. I want every file to come out exactly as the formatter writes it.

The alternative would be fixing only the lines I happen to touch, but that leaves the mix in place. Running the formatter over the tree and accepting its output keeps the style reproducible. Here that means one space before `//` comments, which the formatter aligns to a common column across consecutive lines. It also means breaking the metrics chain before `.boundingRect` so the line fits the limit. The other files get the same treatment, including sorted includes and short case labels on one line.

The risk is that tokens change along with whitespace, so I'll check that only layout moves. The existing grid test, which checks that headings and cells fit their columns, should still pass unchanged. That is the check that behaviour stayed put.